When the app is switched to Chinese, the standard buttons in our custom message boxes (Ok, Cancel) still read in English. The language switch only reaches the main window's own widgets. Dialogs should show "确定" and "取消" after switching, so the interface stays in one language.

Switching to Chinese through On_sigLanguageChange already retranslates the title bar labels and the navigation buttons. A CustomMsgBox built on a QDialogButtonBox with Ok | Cancel gets its standard-button texts from Qt's own translation context, QPlatformTheme. That context probably comes from a qtbase translator that is not installed. The box may also never hear the change, so its buttons keep the English defaults. I need to make sure a Qt base translator is loaded together with the app's translator when the language changes, and check that the button box relabels its buttons on the LanguageChange event. The comment "also after the change has gone through their button box" points to that event path. The alternative is to hard-code Chinese texts inside CustomMsgBox, but that would bypass the translation system.

The test opens the box after the switch to Chinese, since the switch is done earlier in the same test. It waits briefly and compares the Ok and Cancel texts exactly, then closes the box. The same test switches back to English afterwards.